Several tests in the records-store suite over-specify or repeat themselves. The per-sensor tolerance check sits in the "keeps checks" test and again in the shared-store test. The shared-store test pins the store's internal settings key and row count. The calibration test matches snapshot payloads byte for byte against backup files. A CLI history test pins the exact kind of every entry, the sensor id and the wording of a warning. The suite should pin observable behaviour once, in the test that owns it, so internal storage changes do not break unrelated tests.

Right now `keepsChecksAndTolerances` does two jobs. It checks that `CheckResults` keeps the last check of each kind and emits `changed` once. It then builds a `ToleranceSetting` on an ini file and checks that "S/1" falls back to `DefaultTolerancePercent`, takes 0.25, and leaves "S" at the default. The next test, on benches sharing a store, covers tolerances again with "S1". So per-id tolerance is split across two tests. I want the results test to cover results only, and the shared-store test to own tolerances.

The shared-store test uses "S1" today. It reads `store.setting("tolerance/S1")` and counts rows in `settings` with a raw query, and it calls `a.setPercentFor` with 0.2 twice. The key format and the one-row-per-id count are storage details, and the tolerance API does not promise them. I drop those asserts. I switch the id to "S/1", which moves the slash case over from the other test, and add a check that `b.percentFor("S")` stays at the default. That keeps the point the deleted ini check made: an id with a slash does not bleed into its prefix. The rest of the flow stays: bench B's own value, then the store value winning over it, then a failed write under `BEGIN IMMEDIATE` that still shows 0.5 locally, then the stored 0.2 coming back after `reopen`. The doubled `setPercentFor` goes. It probably checked idempotency, but that was tied to the row count I am dropping.

In the calibration round-trip, the test checks `history(sensorId).size()` is 2. It also resolves both the as-found and as-left snapshots of the record taken aside. Then it builds two lists of raw sensor bytes, one from the `BeforeWrite` snapshots in the store, prepended, and one from the JSON files in the snapshots folder in name order, and compares them. That ties the test to backup-file naming, to `readBackupFile` and to the store's ordering. What I want to keep is lighter. The taken record's as-left snapshot exists, the store holds a fixed number of snapshots for the sensor, and the folder holds two JSON files, one before each write. I pin the store count at 6. I must confirm that number against what the rig does now; it is a new exact pin and it will move if snapshot reasons change.

The CLI restore test has the same problem in another file. It gathers every entry's kind into a list and compares it to restore, backup, backup. It checks `sensorId` equals "53EKAB17". It shows the middle entry to check its as-found snapshot is not empty. And it checks the damaged-store warning contains "damaged". I cut this down to three entries, the newest being "restore" and the last "backup". I keep the SHA-256 match against the file, the "verified" outcome, distinct as-found and as-left snapshots, a single "warning: the records store" line, and five files in the `.pending` folder.

Edge cases to watch. The "S/1" versus "S" check has to go against `b`, which is backed by the store, so the slash rule is checked in the shared path and not only in the ini path. The `BEGIN IMMEDIATE` lock must still make `setPercentFor` return false, not throw. After `raw.reset()`, `reopen` must report `StoreState::Ready`.

The tests must still pin that results keep the last check per kind with one signal, and that tolerances are per id, slash-safe, shared through the store and kept across a failed write. Calibration must still leave an as-left snapshot and one backup file before each write. Restore history must still list the newest entry first.